The column headers of the stock-information grids (kinds, dates, ranking rows and rated rows in the information form, and the list form's grid) are built from plain narrow string literals. Those literals are converted to QString implicitly, and that conversion is not guaranteed to read them as UTF-8. The Japanese headers should always come out correctly, whatever the build settings are, as the labels and titles already do.

Today kRowHeaders, kRatedHeaders and the header lists passed to InfoTableModel for m_kinds and m_dates are brace-initialised QStringLists of const char* literals. Each one relies on QString's implicit constructor from const char*. How that decodes bytes depends on the Qt version and on macros such as QT_NO_CAST_FROM_ASCII. Multi-byte Japanese text like "種類コード" can therefore be mangled or fail to build. The rest of the form already uses QStringLiteral for labels and the window title, so only the headers have this weak spot. The same pattern also appears in frmJyohoList's model.

I could wrap every literal in QStringLiteral, but that makes long header rows much harder to read. Instead I'll add one small helper next to InfoTableModel, headerList, which takes an initializer_list<const char*> and decodes each entry with QString::fromUtf8. Both forms can then share it. kRowHeaders and kRatedHeaders are namespace-scope statics that call it during static initialisation. That is fine, because fromUtf8 needs no application object, and kRatedHeaders is defined after kRowHeaders in the same file. A test should build a model and check that headerData returns the exact Japanese strings, for example "種類コード" and "現株価".